WaypointRecord lives in the nav namespace, but it is a plain geographic record that map drawing, alarms, the UI and tests all use. That forces code with no interest in navigation to reach into nav for a basic value type. Make it a core type, sitting beside things like core::GeoBox, and move every user onto that home so the layering reads cleanly.

The record carries latitude, longitude, the unit vector x, y, z, a name, and an altitude with an altitudeKnown flag. Callers across map, frame, mapdata, the dialogs and the fuzz checks spell it nav::WaypointRecord. Inside nav itself, MapPointFile::MakeElement takes an unqualified WaypointRecord. Since the type is now declared in core, that unqualified name no longer resolves from within nav, so it has to become core::WaypointRecord too. I am renaming the namespace rather than adding a using alias in nav. An alias would keep the old spelling alive and hide the layering I am trying to fix. The rename is purely mechanical: constructors such as (lat, lon, wantsVector) and the field names stay exactly as they are, so behaviour does not change.

In this tap-info test the fixture builds its centre and corners as core::WaypointRecord. The waypoint test's field record and the arrival lambda's parameter change the same way. Other files need the same treatment, including AlarmFixInput, MapViewState, GotoLineInput, the fix builders in tests, PassesVerticalTest, CreateFromWaypoint, CWaypointPickButton::AddRow, and the MapPointLink override. The arrival callback's type probably must match TapQuery's declaration, so that header needs the new name as well, and I still need to check it. No new test is needed. The existing tests compiling and passing unchanged is the check that only the name moved.